When a loop body is a single "+=" record whose value is used, so that its result slot is nonzero, the inline fast path in LoopBody still takes the record. The result then probably never lands where the interpreter expects it. Only "+=" used as a plain statement should run inline. Records that produce a value should go through their normal handler, so that results inside loops are correct.

Today `run` takes the fast path when the slot still holds the cached block, the slot isn't empty, and neither `doprocesskeys` nor `_tracing_on` is set. The setup code marks `plus_assign_` whenever the handler is `H_l_plusassgn`, whatever `fast_result_` holds, and the inline call hands `fast_result_` to `arith::in_place<ADD>`. The inline add is meant for the statement form. A "+=" whose value feeds something else has a nonzero result ref, and that case probably belongs with the real handler. So I'll set `plus_assign_` only when the handler is `H_l_plusassgn` and `fast_result_ == 0`. The inline call can then pass 0 directly. Every other "+=" record falls through to `fast_handler_` with its real result, count and params. I'm keeping the fix at setup time rather than checking the result ref on every `run`, because the per-round path should stay a single flag test.

Alongside this, the two globals `_tracing_on` and `doprocesskeys` are being folded into one `run_modes` struct. I'll replace the bitwise OR here with a `special_mode()` query, which probably reads both fields. Any other readers and writers of the old globals still need a look and an update. A test should run a loop whose body is "+=" used as an expression and check the value it yields. It should also confirm that a statement "+=" still counts records and adds correctly, and that tracing or key processing still disables the fast path.